When I step Back or Forward in the reading pane to an item I read earlier, the pane shows that item again, but the item list keeps the old row selected. The list's selection should follow the history, so the highlighted row always matches the item on screen.

Today the CItemReader constructor only stores the list and the browser frame. Nothing tells it when the HTML control shows a written item page again through its history, so the selected row stays wherever the last click put it. The HTML control is gaining a shown-again callback that reports the address set for a written page, which is the item's link. I register on it from the reader and select the row whose item equals that link. I do not go through the normal click path, because that would render the item again and mark it read again. SelectItemOfLink only selects the row.

The pane may outlive the reader, so the lambda cannot rely on `this` alone. It holds a weak_ptr to a shared_ptr that the reader owns and does nothing once that pointer has expired. I ignore an empty link, and rows that have no data. The test should click two items and follow the link in each, then walk Back and then Forward. At each step it should check both the page text and the selected row, including a web page opened from an item, where the item's row should stay selected.